Validation messages are hard-wired English strings, so the window cannot show them in its own language. Each fault should instead carry a message value that can be rendered per language. English output, such as command-line text and fault text, must stay word for word the same.

Today ValidationMessage returns a string_view holding the English sentence for each ValidationFault. Every caller uses that text directly: FaultText, the command-line outcome printer, the test printers and the message catalogue. That leaves nowhere to hook in a translation. I'm changing ValidationMessage to return a Message built from a MessageKind, one kind per fault, with None mapping to an empty message. The enum keeps the text out of the core, and each language renders it. Mapping a fault straight to a text in the window would only duplicate the switch.

Each caller that needs the text now calls English() on the result, and FaultText keeps its exact shape. The prompts that ask a question or give a warning take a Message too, and old string call sites wrap their text in Untranslated. In this test I compare English(...) against the same sentences as before, including the quoted "X" and the empty text for None, so the English wording is pinned down.